While a serial read waits for its time-out, while a send waits for the transmit thread to free a slot, and during any timed pause, the UI thread does not really sleep. It wakes every millisecond or two to poll, which burns CPU even when nothing happens. Bytes that nobody reads and no handler takes also wake the UI thread. The UI thread should sleep until something it cares about happens: its byte arrives, a chunk finishes, the deadline passes, or a window event comes in. Handlers, nested waits and modal dialogs must keep working during such a wait.

Today the waits are polling loops. `platform::WaitMs` calls `processPendingEvents`, then sleeps for at most 2 ms, and repeats. `TCustomCommX::idleWait` processes events, dispatches notifications, and then `ppoll`s the port and the doorbell for a short slice. `TransData` calls it with 1000 µs whenever 32 chunks are outstanding. Each slice is a wake-up, so an idle read or a full queue keeps the UI thread spinning at a steady rate, and every arrival rings the doorbell whether or not anyone cares.

My plan is to build every wait on one primitive, `platform::waitForEvents(deadline)`. It blocks in Qt's event loop with `WaitForMoreEvents`, and a single-shot precise timer ends the sleep at the deadline. The timeout is rounded up to whole milliseconds so the sleep never ends early, and with no deadline there is no timer at all. `WaitMs` then just loops on that until the clock passes the end. On the port side, `waitForPort` replaces `idleWait`. The hidden window's socket notifier on the doorbell already wakes the event loop, so the port fd drops out of the wait entirely. That also removes the old special case that slept out a slice on a hung-up line. Where a thread has no event dispatcher, the fallback `poll`s only the doorbell. I could have kept `ppoll` and only widened the slice, but that still polls, and it bypasses Qt's dispatcher, so window events would stall.

For the workers to ring only when it matters, they need to know two things: whether the UI thread is waiting, and whether a handler is assigned. The handlers become an `EventProperty` wrapper that publishes a shared atomic "assigned" flag. The flag is shared because workers may outlive the component. For the full send queue, a scoped counter raises `sendersWaiting`. The tricky case is a lost wake-up: if the transmit thread finishes a chunk between my check and my sleep, nobody rings. So I raise the count first, then read `queuedChunks` again under `counterLock`, and sleep only if the queue is still full. The receive side needs the same ordering, which is probably in the worker code and still needs a look.

Nested cases matter because handlers run inside the wait. A handler may call `WaitMs`, or open a modal `QDialog` whose `exec` spins its own loop. The outer read must get its byte after they return, and the single read context must still refuse a second read.

The tests have to fail on a polling design, not just pass on the new one. In the 33rd-chunk test, the timer stops itself once it opens the gate, and ticks must equal exactly 10. After that, only the finished chunk can end the wait, and a watchdog turns a hang into a failure. The arriving-byte test sends from a real thread with a 10 s time-out and expects well under 5 s, both with and without a handler, and counts handler calls.

A new test sends 20 bytes at 10 ms intervals while the UI thread sleeps for 500 ms through `waitForEvents`. It expects fewer than 10 wake-ups while `ReceiveCount` still reaches 20. Then it assigns `OnReceive` and checks that a fresh byte reaches the handler. The handler test gains the inner `WaitMs` and the modal dialog cases.